The whirl and zoom screen-saver effects are slow on large pictures. Every tick they test every pixel of the whole square against the circle one at a time, and they copy pixels through a per-pixel helper. The whirl effect also reads a large table of 32-bit displacements on each tick. The circle should be composed row by row, touching only the pixels it changes, with less memory traffic per tick. The output should stay pixel-for-pixel identical.

Today WhirlEffect::ComposeCircle walks all e×e positions of the square. For each one it calls InCircle, which does a 64-bit squared-distance test, and for points inside it calls CopyPixel. CopyPixel recomputes both the destination address and the source address and does a 3-byte memcpy. ZoomEffect does the same. On a big square most of that work is wasted: the corners are tested and skipped, and the addresses are rebuilt for every pixel. In the whirl, each Offset is two int32_t values, so the table is twice as large as it needs to be. That table is read over the whole circle every tick.

In the base class I plan to replace InCircle and CopyPixel with two protected helpers. CircleSpan(i) returns the half-open column range [first, end) of row i that satisfies the same integer inequality. It takes the integer square root of the remaining room from std::sqrt, then corrects it in both directions so rounding cannot change which pixels are included. SquareLine(i) gives the row pointer, so each loop only needs a pointer plus j*3. The whirl takes a row pointer into the table and still fetches each source through picture.Pixel, because the displacement varies per pixel. The zoom can compute its source row once and index it by j/2.

Shrinking Offset to int16_t is only valid if displacements fit in 16 bits. The rotated offset stays within roughly twice the radius, about e. So I cap SquareSizeFor at a new kMaxSquare of 16384, and Displacement then casts to int16_t. Tests should check that CircleSpan matches the old InCircle set for many values of e, both odd and even, including 0 and 1. They should also check that composed frames match the old pixel-for-pixel output.